Some tables are meant to have exactly one writer in the layer above the SQL transaction. Today any statement on the connection can still insert into, update or delete from them, and the mistake passes unnoticed. I want the connection to be told which tables are guarded. A write to one of them that does not come from its owner should roll the whole transaction back and fail loudly, as a programming error. Reads, and writes to other tables, must be unaffected. A session should be able to pass this rule to its connection when it opens.

Right now `Transaction::run` looks at the leading verb to tell reads (select, with) from writes, and for a write it calls `begin_if_needed` before handing the statement to the driver. It does not care which table a write touches, so nothing stops a window script or helper from writing a table that one component is supposed to own. I want those stray writes to throw rather than quietly succeed.

My plan is a predicate installed through `protect_tables`, plus a scoped `WritePermit` that bumps a counter for as long as the owner holds it. In `run`, a non-read with no permit held gets its target table worked out. If the predicate accepts that table, I call `rollback()` and throw `std::logic_error`. An RAII permit fits better than a flag the caller has to remember to clear. Rolling back first means a caught exception never leaves half-done writes pending. To find the table I need a small parser, `written_table`. It reads the word after "insert into", "update" (skipping "only") or "delete from", lower-cases it, drops double quotes and keeps only what follows a schema prefix. Any other statement yields an empty string, and so does "insert" without "into". DDL such as create table is never matched. Reusing `leading_verb` alone won't do, because I need the name too. I'll also add `begin()`, an explicit wrapper around `begin_if_needed`, and give `Session::Options` a `protected_tables` predicate that gets passed to the connection once it opens.

Edge cases: quoted uppercase names like "PERSON" must still match, which is why the quotes are stripped and the name lower-cased. A statement that starts with an open parenthesis or with whitespace has to parse. An update with an alias and a from-clause must name the target table, not the joined one.

The tests run on both backends. With "person" protected, the update, delete, insert and quoted-uppercase writes each throw and leave no transaction open. The row still reads 40. Creating and inserting into another table works. Under a permit the update succeeds, commits, and reads back as 41. A separate table-driven test checks what `written_table` returns for each statement form, including the empty results.